Two test files each carry their own copy of the preprocessor check that detects an address-sanitizer build, and two tests hand-build the same one-byte-chunked HTTP answer. Each copy can drift from the others. The wanted outcome is one shared definition of each, with the tests behaving exactly as they do now.

Today this memory test detects an address-sanitizer build itself. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), defines VM_SANITIZED, and picks kPeakLimitMiB as 2000 or 1000 from that. A stall test repeats the same block to choose kFiguresHeld. Two copies of a compiler check drift: a fix to one, such as a new compiler's spelling, would miss the other. So I move the detection into a support header and expose it as a constexpr bool, VmTestSupport::kSanitized. A constexpr bool instead of another macro lets each test write an ordinary ternary or negation. The figures must not change: 2000 when sanitized, 1000 otherwise, and kFiguresHeld equal to the opposite of kSanitized.

The header has to be included in both test files. In the same pass I move the duplicated one-byte-chunk answer builder into VmScriptedHttpServer as OneByteChunks, used by the HTTP client test and the public index test. It must keep the same status line, reserve, per-byte "1\r\n" framing and terminating "0\r\n\r\n". Both builds, with and without the sanitizer, should still compile and pass, so that the constant is checked in each.